When the input side answers a trigger press ahead of time with a prepared answer, the output path does not know about it. That answer then has to be withdrawn before any ordinary output goes out, including a cycle break. A mute press sent that way must also count toward the cycle-break rule, so that a second press of the same button is not sent in the same cycle.

Right now OutputPath::deliver hands bytes straight to ports_.deliver, and cycleBreak goes straight to backend_.barrier. Nothing runs before either write. pressedSinceBreak_ only records presses that pressButton made itself. Prepared answers (which the MIDI queue prepares for the ReflexPlan entries) sit in the MIDI system outside this class. If our own output reaches the system first, a stale prepared answer could still fire afterwards. So I want a single hook, beforeOutput_, called at the top of deliver and just before the barrier in cycleBreak. It has to be set once, before the first output. The owner of the prepared answers can then withdraw them. Using a callback rather than a reference to that owner keeps OutputPath free of it.

When a prepared answer does carry a press, MackieOutput::pressedElsewhere needs to mark that button in pressedSinceBreak_, so notePressed sets the bit (masked to 0x7F) for the port's surface source. It does nothing when the source is 0, the same way cycleBreak does. Tests should check three things: the hook fires before deliver and before the barrier, it does not fire when cycleBreak finds no source, and after notePressed the next pressButton of that note waits for a break.